The logger clock test that checks the true time of the chosen zone on both sides of a daylight-saving change builds its own fake PC. It sets the process time zone through the environment, turns a UTC date into a moment by hand, and wraps that in the POSIX system clock. Other tests, such as the command-line tool's production-line runs, need the same kind of PC: one in a known zone at a known UTC moment. Each of them should not have to copy this POSIX-only setup. The test should keep its cases and expectations unchanged, but get its PC clock from a shared place.

Right now the test file carries three things of its own. The first is a `PcZone` class that saves `TZ`, sets it to a POSIX rule, calls `tzset`, and puts the old value back in its destructor. The second is a `UtcMoment` function that fills a `struct tm` and calls `timegm`. The third is three rule strings, for Berlin, Sydney and Shanghai. Each case builds a `PcZone` from a `const char*` and a `platform::SystemLocalClock` whose time source returns that moment, then runs `UpdateLoggerClock` twice against it. None of this is specific to the logger clock form. It is just "a PC in this zone at this instant", and it ties the test to POSIX headers and to the concrete system clock.

The need is to use that PC in more than one test. One of the new command-line entry points takes a `platform::LocalClock&` (the production-line run does). Tests there will want the same Berlin-or-Sydney PC at a fixed UTC time. If I copy the `setenv`/`tzset`/`timegm` block a second time, the zone rules and the restore logic live in two places. So I am moving them into a test-world helper, `tests/world/PcClock.h`. It will offer named zones (`world::Berlin`, `world::Sydney`, `world::Shanghai`) and a `world::PcClockAt(zone, utc)` that hands back a `std::unique_ptr<platform::LocalClock>`.

Returning the abstract `LocalClock` instead of a `SystemLocalClock` is deliberate. The test only needs the interface that `UpdateLoggerClock` takes, and the call sites just dereference the pointer. That way the test stops including `platform/posix/SystemLocalClock.h` at all. How the helper produces local time stays its own business. I considered keeping a RAII zone guard in the test and only sharing the constants. But then every caller still has to get the ordering right: zone set before the clock is read, restored afterwards. It is better for the returned clock to own whatever zone state it needs for as long as it lives. That matters because the clock here is created per case and dropped at the end of each loop iteration, so the previous `TZ` still has to come back between cases. The helper must also restore an unset `TZ` as unset, as the old class did.

`TrueTimeCase` will hold `const world::PcZone&` instead of a `const char*`. Binding a reference member in an aggregate is fine here because the zones are namespace-scope objects that outlive the case table. I bring the three names into scope with `using` so the case table itself does not change. `UtcMoment`, the rule strings, and the now-unused includes (`stdlib.h`, `time.h`, `<ctime>`, `<optional>`) go. `<memory>` comes in for the `unique_ptr`.

The test must still pin down what it did before. A UTC instant just before and just after each daylight-saving change, seen from a PC in Berlin, Sydney or Shanghai, must give the true time of the zone chosen in the combo. The displayed time text must match too. The cases and expectations stay the same, so if they still pass, the helper reproduces the old zone behaviour, including the southern-hemisphere rule and a zone with no daylight saving. The helper will probably want a small test of its own later. I'll check that nothing else in the tests still defines a local `PcZone` or `UtcMoment` that should move over too.